The record writers and the --files listing live in the command-line layer today, inside the cli namespace and its headers. Anything that wants to write a drive's file table in one of the output formats (JSON, JSON Lines, CSV, text, bodyfile) has to reach into the command-line code to do it. These pieces should stand as their own layer, apart from the command-line front end. That way other code can produce exactly what the scanner writes for a drive, and the front end only uses them. Output must not change by a single byte.

The test in front of me checks the JSON member writer against the ordinary JSON writers. It includes cli/FileTableListing.h, cli/JsonText.h and cli/Record.h, and it uses cli::Format, cli::Output, cli::MakeWriter, cli::Record, cli::RecordFields, cli::JsonMembers, cli::EntryTypeName and cli::PlainJsonText. All of these are the record-writing machinery, not anything particular to the command line. The reason they sit under cli is probably just where they were first written. That is why a caller wanting a drive's file table has to depend on the front end.

I am moving these headers into a records directory and the lorvex::records namespace. The FileTableListing header and source move over. The header stops pulling in cli/Listings.h and takes ntfs/NtfsVolume.h and records/Fields.h instead, so the records layer never points back up into cli. I am also adding WriteDriveFileTable. It makes the writer, begins the drive with its label, writes the table, ends the drive and finishes, which is everything a run over one drive writes with --files. I could have left the types in cli and re-exported them through aliases. That would keep the dependency backwards, and a half-moved namespace is harder to reason about than a clean rename.

In this test file the work is mechanical. The three cli headers become records/FileTableListing.h, records/JsonText.h and records/Record.h, kept in sorted order after the ntfs headers. Every cli:: qualifier on these types and functions becomes records::. cli/Listings.h stays included here. Something from it is probably still used by the test, and I should check what before dropping it. The other tests need the same rewrite: the WrittenText helper, the file-table listing tests and the record-writer quoting tests. Callers of WriteFileTable inside cli, and the build files that list sources, will also need a look. Moving the source probably means a new library target or updated source lists.

The edge cases are about behaviour staying put. The rename must not touch formatting. This test already pins that down strongly: it writes fifteen rows, with long rows between short ones so room kept from a long row cannot leak into the next. It compares the member-by-member bytes with FormatRow's bytes for both Json and JsonLines, expects more than 3000 × 20 bytes, and parses the JSON Lines back. The PlainJsonText test covers every entry type name, the flag strings and the ISO times. If those pass unchanged after the move, the move kept the bytes.

So I am not changing any expectation in this test. The only changes are the includes and the qualifiers. A test for WriteDriveFileTable would be useful: its output should equal the per-drive output that ListFiles builds by hand from MakeWriter, BeginDrive, WriteFileTable, EndDrive and Finish. That belongs with the file-table listing tests rather than here.